The server's main window does nothing when it starts. It never waits for the local SQL Server, never connects or prepares the databases, and never starts the connection service, so the operator has to do all of this by hand. The window and application titles also carry a hard-coded product name instead of the shared one. At start-up the server should wait for SQL Server and log in as sa, asking for the password only when the saved one fails and saving a correct one. It should then provision the databases, start listening on its own, and reconcile every 30 seconds after that. Starting the program a second time should bring the existing window forward.

Right now `productTitle()` returns a literal, and the constructor creates `TimerServer` but never sets an interval or connects it to anything. Nothing runs after construction, so the database connection and the listener depend entirely on the operator. I want a single start-up entry point called once after construction. It sets the main label, the application display name and the window caption from `ProductTitle()`, sets the first tray icon, and starts the timer at one second. I'll also set the one-second interval in the constructor, so the timer has a sane default even before start-up runs.

I'm keeping this to one timer and using its interval as the state. While the interval is below 10 s, a tick is a start-up step. Once it has been raised to 30 s, each tick only calls `ReconcileCount()`. I could have used a blocking wait loop or a second timer. A blocking loop would freeze the window and the tray while SQL Server comes up. A second timer would need its own bookkeeping and a hand-off between the two. During start-up each tick stops the timer first, so a slow step can't re-enter. If `IsSqlServerRunning()` is false, the interval grows by 500 ms while it is under 2000 and the timer restarts. That gives a retry after 1.5 s and then every 2 s. The connection uses `Qt::UniqueConnection` so that calling start-up twice doesn't double the ticks.

Database preparation connects to `master` on "." with the sa password read from the client ini (section LoginInfo, key SAPassword). If that first attempt fails, I tell the two cases apart before prompting. SQL Server not installed gets the install message, and installed but not running gets the restart explanation. Both return false. Otherwise the stored password was simply wrong. In that case I loop on a password prompt until a connection succeeds, write the working password back to the ini, and show the failure message after each wrong entry. If the operator cancels, it returns false. On success it hands the password on to database provisioning and returns that result. A false result ends the program. I queue `QCoreApplication::exit(0)` instead of exiting directly, so the timer handler can unwind first.

After preparation succeeds, the tick syncs the admin passwords through `runGuarded` so an exception there can't take down start-up. It then reads the server port, applies it, and closes any existing listener before activating the service, so the new port is the one used. Finally it switches the timer to 30 s. I'm leaving a marked spot before the password sync for the upgrade step the header comment mentions.

Other things have to change too. The header needs the new members, plus a `timer()` accessor so tests can look at the timer. The operator-dialog facade needs password, text-input and waiting entry points that go through the dialog seam. The Qt implementation of that seam should delegate to the project's own input and waiting forms. The caller of start-up and the single-instance handling that calls `bringToFront()` still need a look. `bringToFront()` restores the window if it is minimized or hidden, then raises and activates it.

Tests should check that, with SQL Server reported as not running, the interval goes 1000, 1500, 2000 and then stays at 2000. After a successful start-up the interval should be 30000, and later ticks should only reconcile. With a fake dialog seam, cancelling the password prompt should return false, and a correct entered password should be written to the ini. The not-installed and not-running messages should appear only when the first connection fails.